The controls added after the first version have no captions. These are the categories and weak-points boxes on the editor's first page, the report and export buttons in the editor, the list's compare, import and export buttons, its search field, and the comparison screen's box with its back and report buttons. The category rows beside the meters are unlabelled too. Whatever language the user chooses, these controls appear blank. They should read in German or English to match the rest of the program, so the new screens can be used at all.

Today the Texts table holds only the start-up messages, which include the already-open notice, the failed daily backup and the usage line. textsOf picks the German or English instance. The added design builds GBoxADT1Kat, GBoxADT1Schwach, ButADBericht, ButADExport, ButMainVergleich, ButMainImport, ButMainExport, EditMainSuche, GBoxVgl, ButVglZurueck and ButVglBericht by name and bounds only. Nothing sets their text, so they show empty. The LabADT1KatTXT labels for categories kFirstCategory to kLastCategory are blank as well.

I'll add caption fields to Texts in both languages and put them in the same constexpr table, so the two languages can't drift apart. A single applyAddedTexts(Controls&, Language) then sets every caption through the Controls members. The captions could instead be set inside the design builder, but that would tie the form layout to a language and make switching awkward. Keeping it beside textsOf keeps all the wording in one place. Some captions serve two controls: one "report" serves both report buttons, and one "exportButton" serves both export buttons, so the wording stays the same in both places. The search field takes a placeholder, not a caption. The category row captions come from category(k).tabCaption and not from Texts, because they should match the tab titles, which are German in both languages. Texts.h will need to include the Controls header, and this file will need Catalogue.h for category().

What still needs a look is who calls applyAddedTexts. It probably belongs wherever the first version's captions are applied, and also on any language change. A test should build the form and call the function for each language. It should then check a few captions exactly, for example "ZURÜCK" and "BACK" on ButVglZurueck. It should check that the placeholder is set, and that every category caption from 2 to 10 equals its tab caption whichever language is chosen.